The MainForm and ControlBinder test suites each carry their own copy of the same fixture. Each copy writes a test photo into a temporary directory, clears the headless prompt, opens a window on a private settings file, and waits for the preset calculation to settle. The copies can drift apart, and every new window test would need a third one. The setup should live in one shared place, and each suite should supply only its own directory name.

Today both fixtures derive straight from ::testing::Test. Their SetUp bodies are the same: ensure the Qt application exists, write the photo, clear DefaultHeadlessPrompt. Each also defines Open(), which calls OpenWindowOn with a TSettingsFile on Dir.File("settings.xml"). Settle() is the same in both too: it calls UpdateImage(true, true) and then waits until DrainMainThreadCalls() returns zero. The only real difference is the TTestTempDir name, "kromel_main_form" versus "kromel_control_binder". MainForm also has its own MainLut helper, and that helper stays in MainForm.

I'll move the shared fixture into the test-support header that already holds OpenWindowOn. Its constructor takes the directory name, so each suite's constructor becomes one line. That needs the headers for main-thread draining, the prompt and the temp dir. Member order matters here: Dir must be declared before Photo, because Photo is initialised from Dir.File. A virtual hook for the name would be wrong, since Dir is built during construction and a virtual call there would not reach the subclass. The existing tests should pass unchanged, each still isolated in its own directory.